The German text tables no longer match the program or the English texts. Menu entries and messages still say "auto.vxc" and "Programmverzeichnis", but the start configuration is now Auto.vxc in the settings folder. The quality label omits WebP, AVIF and HEIC. The "folder not found" message reads as though searching the folder failed. The format error sends users to a website instead of the help. German users also see untranslated English in the new reset confirmation, the progress line, the run summary, the cancel button and the unwritable-folder message. The German help lacks sections on supported formats and keys. German should match English everywhere.

This is the German text table. Entries in the main window, options, dialogs, messages and help groups are looked up by key, and the English table mirrors them key for key. The English side has moved on in several places. The German side has not, so some texts are stale and some keys are missing entirely. I don't know exactly what the lookup returns for a German key that is absent, so that needs a check. Either way those strings are untranslated for German users today.

The stale texts come first. Both configuration menu entries say "(auto.vxc)", while the English now spells it "Auto.vxc". The "keinestartkonfig" message still places the file in the "Programmverzeichnis". I'll change it to "Einstellungsordner", which matches the help paragraph on configuration files that already refers to Auto.vxc. Label10 lists only JPEG, JNG, MNG and JPG2000. The English label now spells it JPEG 2000 and also covers WebP, AVIF and HEIC, so the German one gets the same list. The "ordnerfalschopen" title and first line become "Ordner nicht gefunden" and "Unter diesem Pfad gibt es keinen Ordner:", because the English now reports a missing folder rather than a failed search. The line3 of "formatfehler" will point to the help (F1) instead of the website. That only makes sense if the help actually lists the formats, which is why the help grows a formats section.

Next come the missing keys. The first is "reset_question", worded to warn that settings not saved in a configuration are lost. Then "cancel" in the dialogs, and the progress line pieces "progress_done" and "progress_left". The runner fills these with %1, %2 and %3 through QString::arg, so the German strings have to keep exactly those placeholders. I'm using a literal "%1 %" for the number followed by a space and the percent sign. The summary needs its title, a cancelled title, the written, failed and kept counts, the time taken, headings for failures and notes, and open folder, save report and close buttons. It also needs the default report file name, the file filter and the save error. I'll keep "Bericht speichern.." with two dots, as the English has. For "ordnernichtschreibbar" I'll add three lines. The path goes between line1 and line3, so line1 reads "In den Ordner" and line3 "kann nicht geschrieben werden:". The German word order needs the path in the middle, and the keys allow that.

The help gains a "formats" anchor with what Vexilo reads and writes, and a "keys" anchor for Ctrl+Tab, Alt mnemonics, Ctrl+A and Del in the list, and Escape in the progress and options windows. I'm listing formats from the output list and the read support. The note that HEIC depends on the system HEIF library having an HEVC encoder matters, so users aren't surprised when it fails. "formatfehler" now depends on this section existing.

I considered falling back to English for the missing German keys, but the product ships German as a full language. The existing tables also translate every key, so a partial table would be the odd one out.

For tests, the configuration menu test that checks item 7 in German must now expect "Startkonfiguration (Auto.vxc) laden wenn vorhanden". It would also be worth a test that every key in the English groups exists in the German ones. A check that German placeholder counts match English for the progress and summary strings would help too, since a missing %3 would silently drop the total.